Two form tests promise more than they check. After the program has ended, showing a form must not load it, but the test only looks at what `show` returns, so a form that still got loaded would go unnoticed. The change-marking test moves a single label, so it cannot tell whether the form is marked once for the whole form or once per control, nor whether every changed control is reported. Both tests should check exactly the behaviour they name.

In `TheCloseBoxOrAnUnloadByCodeEndsTheProgramOnlyWithTheLastForm`, the last assertion is `EXPECT_EQ(rt.show("frm_a"), nullptr)`. That ties the test to the return value. The return value is not the behaviour we care about. A `show` could build and register `frm_a` and still hand back null. I will call `show` and then ask `rt.form("frm_a")` whether the form exists, with a message like "loaded after the end". This checks the real state and no longer depends on what `show` returns once the program has ended.

In `AChangeMarksItsFormOnceUntilTheBackendTakesTheChanges`, only `lbl_a` ever changes. So the test cannot tell apart marking the form once per form and marking it once per control. It also cannot tell whether `take_changes` collects more than one control. I will add an `ui::Image` named `img_a` to the probe form, at `Rect{0, 0, 8, 10}`, and change its left edge to 5 between the label's two caption changes. Since 5 differs from its starting left of 0, this is a real change and not a no-op.

The test should then show three things. `forms_changed` is still 1 after changes to two controls. `take_changes` returns exactly `{label, image}`: the label appears once even though it changed twice, and the order is the order of first change. After the changes are taken, `set_visible(false)` marks the form again and brings the count to 2. The existing check that setting the same caption causes no change stays as it is. If the runtime does not keep these guarantees yet, it probably needs a look alongside the tests.